The program reads Kestrelview.ini at start to find where the database lives. If that name is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, the start reads without end. Only a regular file of at most 1 MiB, reached directly or through a link, should be read as settings. Anything else, including a directory, should count as no file, so the usual fallback location applies. An empty file should still count as present.

Today the `TReadSettings` constructor opens the name with QFile and gives up only if the open fails or `file.size()` exceeds `kMaxIniBytes`, then calls `readAll()`. Two kinds of file get past this. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero probably reports a size of zero, so it passes the size check and `readAll()` never reaches an end. A size check before reading cannot tell these apart from a real small file.

I will open the name myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO then opens at once instead of waiting, and a terminal is not taken as the controlling one. I decide with `fstat` on that same descriptor: the file must be regular and no larger than the limit. I avoid checking the path first and opening afterwards, because the name could point elsewhere by the time of the open, and the open itself is what blocks.

Links are still followed, so a link to a small file keeps working. A directory opens but fails the regular-file test. I read only up to the size `fstat` reported, so a file that grows meanwhile is read no further. I retry on EINTR and truncate if the file turned out shorter. An empty regular file has to come back as an empty but non-null array, so the caller can tell "read, nothing in it" from "no file". The constructor also needs to record that a file was actually read; the header probably needs a matching member.

A test should run the location resolution with each case:
- a file of exactly 1 MiB, which is read,
- a link to a small file, which is read,
- a file one byte over 1 MiB, which falls back,
- a FIFO with no writer, which falls back without hanging,
- a link to /dev/zero, which falls back,
- a directory, which falls back.